When a test whose message section is very long, far beyond the format's own limits (say a million lines), is opened in the editor, the window freezes. Everything waits until the whole message text has gone into the field, and getting the shown lines back out when saving is slow too. The editor should open such a test at once and keep answering while the messages arrive. Saving should still capture every message line exactly as the field breaks it. Ordinary tests must behave as before.

Today showMessages joins all of session_.editor().messages with newlines and hands the result to Memo2 through a single setPlainText call. The comment there says this was chosen because filling line by line takes seconds for long text. For a huge section, though, even one call blocks the event loop for the whole load, so the window does not respond. shownMessageLines has a second cost. For every block it calls ensureBlockLayout on the field's QPlainTextDocumentLayout and reads the line breaks from the block's own layout, and that drags in the field's bookkeeping on every block.

For the fill I will give TRedactor a helper declared next to the other text-field helpers. It takes a pointer to the message vector, puts the first batch in immediately, and adds the rest in batches from a timer between events. The field takes no typing until it is full. The pointer means the lines must not change until the fill is done or a new fill starts. I am deliberately not going back to per-line appends on the UI thread, and not building one giant string either, since both block.

shownMessageLines can no longer be const, because it first has to finish any pending fill. Otherwise a save would capture only part of the text. For the wrapping, I will lay out each block myself in a standalone QTextLayout. It uses the document's default font and defaultTextOption. The width is the viewport width minus twice documentMargin, which should match what the field gives its own layout. Where there is no plain-text layout or the width is zero, I will use INT_MAX, so nothing wraps. This has to break lines at the same places the field does, or saved messages will differ from what is on screen.

Edge cases to cover:
- a single-line block goes in unchanged
- a block that wraps is split at each line's textStart and textLength
- an empty message list
- a save before the fill has finished

The header declaration and its comment have to change along with the code. Separately, the bench probably needs a scenario with a million-line message section that loads and saves, so that timing and correctness are both covered. A test should check that shownMessageLines matches the field's own wrapping at a few widths, and that it returns every line even when called while the fill is still running.